The deep scan, which searches the whole volume for the MFT, sometimes fails to list files that the quick scan finds on a fresh Windows volume. When the MFT is young and only a few clusters long, the scan can miss it entirely, so deleted files on such volumes go unseen. A deep scan should find at least what a quick scan finds, including on small, newly formatted volumes.

FindZones splits the volume into kProbes evenly spaced probes at interval * s. At each one that the loop does not skip (while busy, up to 95 percent shown progress) it checks ClusterIsRecord, and on a hit it grows a zone with ZoneEdge in both directions. A young MFT that covers only a few clusters can sit entirely between two probes, so no probe lands on it and MFTExtents never gets it. The boot sector already gives ntfs_.MFTStart, so the obvious step is to probe there first. The first MFT cluster may be the damaged one, so I also probe MFTStart + 1. I skip both when MFTStart is not positive, since a missing or zeroed boot value gives no useful hint.

Making the probe interval finer would only shrink the gap, not remove it, and it would cost time on large volumes. To avoid copying the zone-growing logic, I move it into one helper that both the boot hint and the loop call. Overlapping zones from the hint and from a regular probe should be folded together by MergeZones, though I still need to check that it handles duplicates. The existing Windows-volume CLI test should run both the quick mode and --deep, and assert that the deleted file is listed with its name, path and size in each mode.